When Remove cannot delete a previously installed engine or lexicon file, for example because another program holds it or its drive cannot be reached, it still drops the registration. The file stays on disk, but no later run knows about it, and the user is told to delete it by hand. Removal should never lose track of a file it leaves behind: a later Setup run must still find it and be able to finish the job. Where that cannot be guaranteed, the component should stay registered, with its original languages, and the closing message should say what stays and why.

Today `RemoveComponent` works out which language keys register Setup's own engine. For each one, `DeleteRegisteredFile` reads the engine and dictionary values and deletes the file if `RegisteredFileState` says it is Setup's. If deletion fails for any reason other than the file already being gone, the path goes into the report. Afterwards the engine values and language subkeys are removed regardless. So an undeletable file outlives the only thing that pointed at it. The report then asks the user to clean up, and `ReportRemoval` separately lists distribution files that were kept. `RemoveComponents` also always restores the languages and drops the saved-languages key, even when something was left behind.

The root cause is ordering. Setup forgets a file before it knows the file is gone. Setup already keeps a record of folders where it has begun making companions, and `PutRecordedFoldersRight` puts those right on the next run. I want registered files to go through the same mechanism. That record is becoming a record of paths rather than folders, so `RecordFolder` and related calls become `RecordPath`, `IsPathRecorded` and `ClearPath` elsewhere.

`RemoveComponent` should first record every registered file it owns, through `RecordRegisteredFiles`. I expect that to return a bitmask of the languages whose keys register the own engine, or a negative value if it cannot write the record. Only after that does it remove `VAL_ENGINE` and the language subkeys for those bits. If recording fails, it returns false and touches nothing, because the registration is then the only thing that still names the files. Deleting files and gathering the report happen afterwards in one place, `SettleRecord`, which works from the record. Whatever cannot be deleted stays recorded and therefore stays known. I prefer this to deleting first and re-registering on failure: if a run is cut between deleting a file and removing its value, it leaves nothing dangling.

In `RemoveComponents`, both components are always tried, which is why the second call comes before the `|| stays`. If either component stays registered, I keep the saved languages and skip `RestoreLanguages`, so the component stays consistent with what Word expects. In that case the report gets `RegistryFailureLine` rather than a list of files, since those files are still registered and not lost. The header is now a single string per language: the footer and the kept-files section move out of this file. Probably `SettleRecord` adds advice per reason, which matches the new `REGISTERED_UNREACHABLE` state. The distribution's own files no longer come back as bits in an int. The success message shows only when `SettleRecord` has nothing to report.

Other pieces move with this. `SetupState` gains `RecordHeld`, so other code can tell that the record still names unfinished files. `PutRecordedFoldersRight` no longer takes a report. The install report gains a section listing files of an earlier installation that Remove will delete. `COMPLETED` folds into `InstallReport`, probably so the closing message can combine success with that section. I still need to check every caller of the renamed record functions.

Tests should pin down that no file is ever orphaned. After a removal with a locked file, or a removal cut at any point, every payload file still on disk must be either recorded or named by an own-engine registration. That is what the `IsKnown` helper checks. A further test should force recording to fail. The registration must then survive, the saved languages must stay, and the message must carry the registry line. A clean removal must still show the plain success message.